The grid painting tests do not yet cover the totals line, button cells or check box cells. When the totals line is shown, it should sit at the bottom of the client area at the default row height. The rows should stop above it, and each column's total should be drawn under that column in the header fore colour. A button cell that is being held should look different from one at rest. A checked check box cell should look different from an unchecked one, and cells with the same state should paint the same. The wanted outcome is a test that pins all of this down so regressions are caught.

The existing GridPaint tests check header states, sort arrows and the dragged header, but none exercise the totals strip or the cell types that paint controls. I want one test that turns on SetTotalsLineShow, applies a theme, and adds three columns. The fourth argument to AddColumn probably selects the column type: the 1 on the first column probably enables totals, 6 makes a button column and 3 a check box column. The test then fills 30 rows inside a SetRedraw(false)/SetRedraw(true) pair so there is a single layout.

For the strip I check four things from the layout. totalsRect is not null. Its height equals model().defaultRowHeight. Its bottom is flush with client().bottom() + 1. The last row's top lies above it. The sum of 0..29 is 435, and rather than doing OCR I count pixels of ForeColorHdr in the rectangle under column 0 inside the strip; more than 10 means some text was drawn there.

For the button I take a copy of cell (1,1), then set paintState().pressedButtonRow and pressedButtonCol directly, refresh, and require the copied pixels to differ. Going through paintState avoids simulating a mouse press and its capture handling.

For check boxes, even-row banding would make row 0 and row 1 differ for a reason other than their check state, so I disable it with SetBackColorEvenRowsEnabled(false) first. I still need to confirm that this call repaints on its own, because no Refresh follows it. After that, row 0 and row 2 (both "0") should match, row 1 ("1") should differ from row 0, and CellChecked(1, 2) should report true. That ties the painted state to the model value.